Copies that go through the kernel come back short when they need not. The splice copy hands back at most one pipe-sized step per call, and calls `fstat` on the destination each time, so every caller has to loop for a single range. The Linux range copy calls `copy_file_range` directly and does its own position cast without the range check the other copy path has. Temporary-file creation repeats open logic found elsewhere. I want each system copy to move the whole requested size in one call and report partial progress correctly. I want positions checked the same way everywhere.

Today `spliceInSystem` checks the position and calls `fstat` on `out`. If `out` is a FIFO, it makes a single `spliceToPipe` call and returns whatever that moved. Otherwise it fills the internal pipe once, with at most `splicePipeSize` bytes, drains that into `out`, and returns. A caller asking for a large range gets back one chunk. It then has to call again, which repeats the `fstat` and the pipe setup check. `copyRange` in turn drives `copy_file_range` itself. It casts `position` to `loff_t` with no bound and retries on `EINTR`. That duplicates `copyInSystem`, which already rejects positions above `INT64_MAX` with `EINVAL`.

For `spliceInSystem` I want one call to run until `size` bytes are through. The nature of `out` is fixed for the call, so the `fstat` happens once and the loop goes around the steps. In the FIFO branch I repeat `spliceToPipe` with the remaining count. In the internal-pipe branch I repeat the fill-then-drain step, each time asking for the smaller of the remainder and `splicePipeSize`. Partial progress should count the same way as before, only now across steps. A failure that comes after some bytes reached `out` yields those bytes and an OK status. Only a call that moved nothing at all carries an error. When the drain into `out` fails partway, the pipe is dropped, since it still holds bytes that never arrived. The bytes already drained in that step are added before returning. A zero from the fill step means the end of input and simply ends the loop.

The range check on positions belongs in one place. A small helper can turn a `std::uint64_t` into `loff_t` and report false beyond the signed range. Both `copyInSystem` and `spliceInSystem` then use it. The alternative is to keep copying the inline check into each function, which leaves room for an unchecked cast like the one in `copyRange`. `copyRange` itself should just call `copyInSystem` per chunk of up to 1 << 30 bytes. It stops on a failed status or zero bytes and hands the rest to `copyThroughBuffer`, which reports real errors precisely. A position beyond the signed range now stops the fast loop on a clean `EINVAL` and falls through to the buffer path, rather than passing a negative offset to the kernel.

`createTemporaryIn` hand-rolls `openat` with `O_EXCL`. The file probably already has `createIn` returning a `CreateResult`, so I can loop on it. The loop continues on any outcome that is neither `Created` nor `Failed`, which should be the name collision. I still need to check that `createIn` retries `EINTR` itself, because the old loop did. If all attempts collide, the result is now an explicit `EEXIST` instead of whatever `errno` holds.

Elsewhere, `InputFile` should stop exposing its raw handle. A range-copy method on it can call `OutputFile::appendRange` and then mark `systemPosition_` as unknown, because a kernel copy may move the file offset and the next read must seek again. `windowAtPosition` would then use the direct-read path, which presumably does that seek. The Windows `copyRange` should go through `readSome` so both platforms share the same `Transfer` handling.

Tests should pin down several things. A splice to a regular file and to a pipe, of more than `splicePipeSize` bytes, should return the full count in one call. A splice hitting end of input midway should return the bytes moved with an OK status. `copyRange` at a position above `INT64_MAX` should still report through the buffer path. A read from an `InputFile` after a range copy should return data from the right position.